When the "warning" check box is off, calculating intersections into an object that already holds some of the same point numbers silently replaces their coordinates. Those points may be the object's control points, so they can be lost without notice. Before anything is stored, the user should get one question that lists the point numbers to be replaced and says how many points are new. If the answer is no, the object must stay exactly as it was: nothing is replaced and nothing is added.

Right now `Calculate` looks up each computed point in the target list. With the warning on, it asks `ask` per existing point (Yes, No or All). With the warning off, it overwrites every match. The `existing` array already uses -2 to mean "skip", and the merge loop honours that value. So a single up-front decision can mark every entry -2 and reuse the same path, with no second store branch. I'll add a `ConfirmReplace` callback that receives the sorted replaced numbers and the count of new points (`computed.size() - found`). It is called only when `found > 0 && !warning`. A no, or a missing callback, skips everything, including the new points, so they don't join a control set. The default argument is empty, so existing callers lose silent overwrites. That is the intended behaviour, but each caller needs a look. The `reserve` must then use `result.Stored` rather than `computed.size() - found`.

The dialog needs readable text for possibly long lists. I'll add a `PointNumberRangesText` helper that sorts and dedupes the numbers, collapses runs into "1-8", and truncates with "..." after `maxParts`. The tests should cover three cases for the no-warning path: yes, no, and no callback. For each, they should check that the callback, when there is one, is asked once with the sorted numbers and the new-point count, and which old coordinates are kept, and whether new points are stored. The existing per-point warning cases should stay as they are.